In the 写真の取り込み window, each day's photos appear only as small thumbnails, and nothing lets me look at one properly before I decide whether to import that day. I would like a double-click on a thumbnail to open the photo in the full-size viewer, so I can page through that day's other new photos. The window should also come back at the size I last gave it, kept inside the screen. At its usual size every box in a row should be visible, and the date should stay in view when the table scrolls sideways.

Right now Grid1 is a photo_import::DayTable held only as a QTableWidget, with seven columns, and the date is one of them. The photos column is sized to its contents after each scan, the location and variety columns get 140 each, and the title column stretches to fill the rest. In a narrow window the title or the boxes fall out of sight, and the dates scroll off with everything else. The thumbnails are painted cells, so nothing responds to a double-click on one. The header declares the grid only as a QTableWidget, so there is nowhere for a per-photo callback to live.

I'll declare Grid1 as a photo_import::DayTable. It gets built from the thumbnail side, and the date moves into the vertical header so it stays put while the table scrolls sideways. The Photos column takes the stretch, and location, variety and title get fixed widths of 120, 120 and 160. After a scan only Take and Count are resized to their contents. DayTable exposes an open_photo callback. F_import's private open_photo(row, photo) then opens the full-size viewer on that photo and lets it page through that day's other new photos. I'll also add a resize_to_kept(optional<QSize>) that clamps a kept size to the screen and to the window's minimum size, and leaves the default when nothing was kept. Where the size gets saved still needs a look.

Running exec() on the viewer would block a test, so I'll put run_viewer behind a std::function member, the same way scan_folder already is, with exec() as the default. The tests should check that a double-click calls run_viewer on the right photo, that a kept size is clamped to the screen and to the minimum, that a day with nothing new cannot be checked, and that the date header stays visible under a horizontal scroll.